With many numeric columns, the reader's search for repeated values can hold a large set per column (up to 65536 numbers each) even for columns holding decimals, which can never be IDs. Memory should stay small however many columns a file has, while whole-number columns of distinct values are still recognised as IDs and decimal columns as decimals.

In `ScoreTable::count`, once a column's counted values are full and no repeat has been seen, every value goes into `m_seen[column]`, bounded only at `1 << 16`. That happens whatever the values look like, so a column of reaction times or other decimals fills a set it gains nothing from. A set is freed only when a repeat turns up. If a column stops being whole later, or never needs the search, its set stays allocated. Across a wide file this adds up.

Repeats matter only for telling an ID apart, and an ID is whole numbers. So I look only while `stats.whole` holds, and lower the bound to a named constant of 1024: a column with that many distinct numbers is no item anyway. When a repeat is found I free the set at once. Whenever the look no longer applies, because the column has turned non-whole or has repeats, I free any set left over. The test should read a file of a few hundred rows with a distinct whole-number column, three scored items and a three-decimal column. It should check that the first is left out as an ID, the last as decimals, and that items 1 to 3 are gathered.